When two runs of the program change the settings at the same moment, one can undo the other. This happens with two `config set` commands, `auth login`, or the update notice saving its record while it waits for the feed. Each run reads the file, changes it and writes it back, so the last writer wins. A settings file the system refuses to read also gets treated like a damaged one. Concurrent changes should all survive. A change should wait a bounded time for another run and then give up without writing. A file that cannot be read must be left untouched.

Today a change to the settings is a plain load, modify, save sequence with nothing between the read and the write to keep another run of the program out. The header comment on loadedConfig shows that "cannot be opened or read" falls under damaged, the same as bad JSON. So a permission error can lead to the file being set aside and replaced, even though what it holds is unknown. I want one entry point, changeConfig, that takes the settings folder's lock, creating the folder when it is missing. Under the lock it reads the file, applies the caller's change and saves. Unreadable files get their own field carrying the system Error, and they must never be replaced.

I lock the folder rather than the file because the file itself is replaced on save. Locking per process is not enough to test on its own. On Windows a thread may take its own lock again, so the test holds the lock from a separate thread and hands the result back through a promise. While that thread holds the lock, a zero-wait acquire must fail. A change with 50 ms of patience must throw "configbestand is bezet door een ander marvolin-proces" and leave the file byte-for-byte as it was. After the holder thread ends, the lock must be free again and the change must land.

The caller also decides what happens to a damaged file. With damagedConfig::setAside the file is moved aside and the settings are written anew, which suits commands the user asked for. With damagedConfig::keep, which the background notice probably uses, the file stays as it is and the call returns false. The test pins that keep leaves "geen json" untouched. Every caller that now loads and saves must switch to changeConfig, including config set, auth login and the notice. The notice must apply only its own members on top of what is on disk after its feed read.